Loading a text from the module's string table copies it into a heap-allocated wide string. That allocation can fail, which forces an out-of-memory path, and the text already lives in the loaded module anyway. Opening a file for shared reading also requires a full wide string, so a caller that holds only a raw zero-terminated path has to build one first. Both calls should accept what callers already have. String lookups should hand back the text where the module keeps it, without allocating, and file opening should take a plain wide path. The tests should follow.

Today LoadStringResource fills a WideString by assigning from the resource block on Windows, or from the static kStringTable entry elsewhere. Each implementation wraps that assign in a try/catch that turns std::bad_alloc into HResultError with E_OUTOFMEMORY_HR. The copy is unnecessary. Both sources stay valid as long as the module is loaded, so a view into them is enough. I am changing the out-parameter to std::basic_string_view<WideChar>&, which removes the allocation and the catch. Two things belong in the header comment: the view is not zero-terminated, and HResultError is now raised only when the table cannot be read. The Windows path still throws E_INVALIDARG_HR on a malformed block. OpenSharedForReading also takes const WideString& for no good reason. It only needs a zero-terminated path. Windows passes it to _wfsopen, and the POSIX side measures it with char_traits<WideChar>::length before calling ToUtf8. The import driver probably holds a WideChar pointer for the current file, so taking const WideChar* saves it a copy.

In this test file, the string-resource tests switch their local to std::wstring_view. The equality check wraps the view in a WideString so the existing Hex helper still works, and I include string_view. The not-found loop only needs the new variable type. The OpenSharedForReading tests already keep WideString paths, including the Cyrillic one, so they pass path.c_str().

The tests should still show that every Russian text of the table comes back byte for byte, and that ids outside the table, including ones above 0xFFFF, return false. They should also show that only regular files open and that sharing with concurrent writers still works through the pointer parameter. Other callers of both functions still need a look to make sure none depends on the old signatures.